The save-file dialog always opens with an empty file name, so users have to type a name every time, even when the program already has a sensible one, such as the current document's name. Callers need a way to propose an initial file name, and existing callers must keep working unchanged.

Today `ArquivoSalvar` builds a `QFileDialog` with an empty `QString()` as its directory/file argument. It then sets `AcceptSave` mode and the default suffix from `extensaoPadrao`, so there is nowhere to pass a proposed name. I am adding `ArquivoSalvarComo` to the abstract dialog interface as a virtual with a default body that ignores `nomeInicial` and falls back to `ArquivoSalvar`. That way other implementations, probably including test doubles, still compile. Extending the pure virtual signature instead would break every implementer and every call site.

In this concrete implementation the logic moves into `ArquivoSalvarComo`, which passes `nomeInicial` as the dialog's initial path. `ArquivoSalvar` forwards to it with an empty name, so its behaviour is the same as before. The name can include a directory, and `setDefaultSuffix` still appends the extension when the user omits it. A test should confirm that an empty name gives the old behaviour and that the default-implementation path forwards correctly. Call sites that want a proposed name still need updating.